The import benchmarks take too long to run as a whole. Each row uses the library's default minimum time, and with some ninety rows of three repetitions the full program can run for a long time on a loaded machine. Every row should use a shorter, uniform timing that keeps the whole run to a few minutes.

In register_material_merge, each of the three benchmarks (Vemo, AssimpRemoveRedundant, AssimpPlain) sets only Unit(benchmark::kMillisecond), so it falls back to the default minimum time per repetition. Each iteration also pays, untimed, for destroying the import's result, and that adds up across all the rows. The shared helper header is getting a timing function that sets the millisecond unit and MinTime(0.1), a tenth of a second of CPU time per repetition. A row that takes longer than that per iteration still runs its single iteration.

Here I replace each Unit call with Apply(timing) so this file's registrations match register_three, the growth and the xsi registrations, and none of this file's rows keeps its own copy of the setting. The unit of the reported figures stays milliseconds. To check it, confirm these rows now report after about 0.1 s per repetition. Their names and units should stay the same.